Two corners of the turn controller have no tests pinning their behaviour. First, a click can land anywhere in int range: far left, far below, or at INT_MIN or INT_MAX. Such a click must select nothing, cancel any selection and leave the board alone, without overflowing. Second, a move whose line takes the last balls off the board has no defined outcome. The announced balls should arrive right away, on the kept cells when a remake is being replayed. The turn should end like any line turn, and a remake should then be refused.

Until now, sprite hit tests and rectangles simply add the width or height to the position. In HitTest, m_nX + GetWidth() overflows once a coordinate sits near INT_MAX, and GetRect builds its corners the same way. A click is probably turned into a cell through arithmetic on the pixel position, and probably ends in a hit test against the ball sprites. So a click near the ends of int can overflow. I want the sprite side to clamp the far edge at the int limits, and the hit test to compare without forming an overflowing sum. Clamping matches how a rectangle should behave: it stops at INT_MAX instead of wrapping. A 64-bit sum in each caller would scatter the fix.

At the controller level I want a test that sweeps x over INT_MIN, -1, 180 and INT_MAX, and y over INT_MIN, INT_MIN + 49, 49, 410 and INT_MAX. The 49 and 410 are probably just outside the board's edges, and INT_MIN + 49 probably probes a subtraction of a board offset. Each pair gets two checks: a click on an empty selection, then a click after selecting the ball at Cell(4, 4). Both must leave IsSelected false and the board text unchanged. At the end the sprites must still match the board. Running it under the sanitizer build is what turns a silent wrap into a failure.

The second case starts with four 2s on the top row and a fifth 2 at Cell(8, 8). Moving that ball to Cell(4, 0) completes a five-line. That scores 10 and leaves the board empty. Then the announced 1, 5 and 6 must appear at once, leaving 78 free cells. NewCell(index) must hold them in the announced order. This needs to be deliberate: an empty board must never count as a stalled or finished game. The replay branch matters too. When KeepBatchCells has stored cells from a remake, the balls must land exactly on those cells, even though the turn's line came first.

The event sequence is worth asserting exactly, so the pacing of this path cannot drift unnoticed. That means twelve pause/draw pairs, then draw, pause, draw, pause, draw, draw. I also want OnRemakeMove to be refused once the turn completes, with the board left byte-for-byte the same. A line cannot be taken back, even when new balls followed it in the same turn. Both modes run in one loop under SCOPED_TRACE, so a failure names the mode.

Neighbouring behaviour needs the same care, probably in the same pass. A picture that fails to load should not leave the sprite reading its position fields from a bad archive. A remake after a batch cut short by a missing colour should announce the whole batch again. Those belong in their own tests. The two here only pin down the controller's handling of wild clicks and of the board-emptying line.